The echo helper has two startup weaknesses. On kernels before 5.9, and under container profiles that refuse close_range, the attempt to close inherited descriptors fails silently. The helper then keeps whatever the parent leaked. When standard input is a regular file or /dev/null, the helper sits waiting forever instead of reporting a problem. It should always end up with only the three standard streams open, whatever the kernel allows. If its input can never be waited on, it should exit at once with a clear message on stderr and a nonzero status.

Today RunHelper ignores SIGPIPE and then calls syscall(SYS_close_range, 3U, ~0U, 0U), ignoring the result. Where the call does not exist (before Linux 5.9) or a seccomp profile refuses it, every descriptor the parent leaked stays open in the helper. Requests are waited for with epoll. epoll_ctl refuses a regular file or /dev/null with EPERM, and that case ends in the helper waiting forever, so whoever started it never learns why nothing happens.

For closing, I keep close_range as the fast path and fall back only when it returns nonzero. The first fallback lists /proc/self/fd and closes what is actually open. I collect the numbers first and close them after closedir, so I don't disturb the directory stream while reading it. I skip the directory's own fd, which dirfd gives me. Entries like "." and ".." parse to 0 with atoi and fall under the fd > 2 filter. If /proc isn't mounted, the last resort is to close every number from 3 up to RLIMIT_NOFILE's soft limit. That is slow with a large limit but correct. Using only the rlimit loop would be simpler, but it is wasteful when the limit is huge.

For input, the cheapest honest check is to do exactly what the loop will do. I create a throwaway epoll instance and try to add STDIN_FILENO for EPOLLIN. I capture errno before close can clobber it, and return strerror of it, or an empty string on success. If epoll_create1 itself fails, I return empty and let the normal path handle it rather than blame the input. When the check fails, RunHelper prints a message naming the reason and asking for a pipe, socket or terminal, then returns 2. This happens before the ICMP socket is opened and before any greeting is written. Placing it after the descriptor cleanup is fine, because stdin is below 3 and is never touched.

The tests should cover the case where standard input is /dev/null or a regular file. The helper must exit promptly with status 2 and the message on stderr. The test helpers that spawn with chosen in/out/err descriptors serve that. The normal socketpair-driven helper must still greet and answer. A close_range refusal is hard to provoke in a test, so the fallback probably needs a manual check or a seccomp harness.